In the SWL log window, once a ZOL reference passes its check, the QSO fields stay unlocked even if the reference is then retyped or emptied. A QSO can therefore be saved with a reference that was never checked. Saving should need a reference that passed its check and still matches what is in the box. When a save is refused, from the Save button or the save key, the user should be told why. An empty call box should be refused in the same way, with its own reason.

At present FormSwl hands the typed call to m_core->confirmSave from on_CmdSave_clicked. saveKeyPressed does its own checks on ui.CmdSave->isEnabled() and an empty ui.CmbCallExp before calling finishAndSave. Nothing ties the lock state to the reference text. LockQsoFields only sets EditMode to false and disables the fields, and editing the reference box after a passing check leaves them enabled. The check belongs in the shared LogWindowCore, which FormHunter and FormAttivatore also use. The core will remember which reference passed, drop it when the text is edited to something else, and explain refusals itself. So I give the core a typedCall callback returning ui.CmbCallExp->currentText(). I stop passing the call to confirmSave and reduce saveKeyPressed to an RSSWL test. The save paths in the core probably check the call through that callback, and the save key then reports why it refused instead of failing silently.

The core needs a way to relock without clearing what passed, so I split LockQsoFields. It calls forgetPassedReference when m_core exists (LockQsoFields may run before the core is built), then calls referenceChanged. referenceChanged does the actual disabling of the same fields as today, including FrameExpHeard and FrameExpHunter, and the core calls it on textEdited. Edge cases: retyping exactly the passed text keeps it passed. Editing a stored row treats its id_zol as passed. Clearing after a save resets it. A test should cover each of these: save refused after an edit, allowed after retyping the same text, and refused on an empty call.